Widgets that pick files or directories, or that send the user to a web page, call the Qt dialogs and the desktop browser directly. Tests can't answer them, so those code paths block or launch real windows. They should be answerable from tests, just like colour, message and number prompts.

Right now UserDialogs wraps only the blocking prompts that navigation widgets use: colour choice, message boxes and number input such as getDouble. Its default implementation forwards to the real Qt dialogs. Tests swap in their own answers through setInstance(), and instance() never returns null. File choosers and QDesktopServices::openUrl are outside that seam, so any widget that calls them can't be driven from a test. I'll add virtual getOpenFileName, getSaveFileName, getExistingDirectory and openUrl with the parameters Qt takes except the selected filter and options, so callers that pass neither can switch over one to one. Each default simply returns what QFileDialog or QDesktopServices gives back. That keeps the contract Qt already has: an empty string on cancel, and false when nothing opens the URL. The header comment needs widening beyond navigation widgets, and the header needs QUrl.

A second, separate interface would mean two singletons for tests to install, so I'm extending the existing one instead. The call sites that currently use QFileDialog or QDesktopServices directly probably still need to be found and routed through instance(). A test should check that a fake instance's answers reach the caller. It should also check that an empty return from the fake is handled as a cancel.